The delete method (Recycle Bin, plain delete or ZIP backup) is chosen in two places, the options panel's radio buttons and the main window's delete-method combo. Today they stay in step only because the panel signals what its buttons show and the combo changes the method by clicking buttons through the panel. The method should have one owner that both views follow, so that a choice made in either place shows up in the other. A choice must also never clear ZIP backup just because values are redisplayed.

Right now DeleteOptionsGroup owns the method logic. Each button's click handler calls deleteMethodClicked(), which writes UseRecycleBin and DelToZip from the checked buttons, enables the ZIP controls and emits deleteMethodShown. chooseDeleteMethod(index) checks a button and runs its handler. showValues() works out the index with deleteMethodIndex and emits it too. So the main window's combo can only follow the method and change it through this widget. That couples the combo to the panel's existence and to its button state, and it means the method is whatever the buttons say, not what the options hold.

I'll move the method into a shared kx::settings::DeleteMethodState. It offers method(), choose(), chooseItem() and a methodChosen signal. The group takes a reference to it and keeps one as m_deleteMethod. The button handlers just call choose() with their method, and chooseDeleteMethod forwards to chooseItem. A showMethod(DeleteMethod) slot connected to methodChosen checks the right button and enables the ZIP controls, and methodButton now takes the enum. I'm dropping the deleteMethodShown signal. A delegating constructor keeps the old options-only form by creating its own state parented to the widget, and TfrmControlPanel gets the same two constructors. It passes its state down. FileCommandsController follows methodChosen and sets del_combo's index under a QSignalBlocker, so setting the index doesn't loop back into a choice.

showValues() must still not choose. It should only show m_deleteMethod.method(), because choosing while UseRecycleBin and DelToZip are both set would clear DelToZip. Tests should pin that down. They should also check that a button click and chooseDeleteMethod both change the options and emit methodChosen, that an out-of-range combo index does nothing (probably chooseItem's job, still to check), and that a choice made through one view moves the other.